The word and field readers mishandle the end of input. A last word that runs straight into end-of-stream should still be read whole and leave the stream usable for further reads. A field longer than the reader's buffer should be cut off at its capacity rather than overrunning it.

The current test ends its input with an embedded NUL, so the final word is always followed by a character. That hides what happens when a word ends exactly at end-of-stream. In that case the extraction operator probably hits EOF mid-word and sets failbit, so a chained read such as words >> w >> q would lose the last word or leave the stream failed. I want a word that ends at EOF to be kept, and the stream not to report failure. Only a read that finds nothing at all should fail. The same code path in read_to_delim also needs a look at how it stops when a field exceeds the fixed buffer. It should stop at the capacity and record that length, not write past it.

For the test, I add a second space before "e" so the 14-character input ends on "f" with no trailing character, and read the last two words in one chain. I then expect "e", "f" and a stream that has not failed. The earlier comma-delimited and default-delimited pieces must come out as before. A second stream of 10005 'x' characters through read_to_delim should leave _length at 10000.